Profile reading and saving report failures as ad hoc message strings passed through optional out-parameters. Every caller builds its own wording, and some pass null and lose the reason. The profile calls should report failures in one consistent form that callers can turn into a message.

Today ReadProfileFile takes an optional std::string* and fills it only for truncated, damaged or out-of-memory results. SaveProfile takes an optional std::string* too and writes hand-made English sentences into it alongside an int code. Callers either pass nullptr and lose the detail, or keep a std::string local just to receive it. The profile list code is moving to returning a Result, and SaveProfile's callers will check succeeded(). ReadProfileFile keeps returning a plain int, and the caller wraps it in a Result of kind kProfile with the path and calls ResultWords when it needs text. That keeps the file reader a pure parser and leaves the wording in one place.

This test file needs its calls adapted. The setup loop that saves five profiles should assert SaveProfile(...).succeeded() instead of comparing to 0 with a nullptr message. The thumbnail check should read each file, compare the code to kProfileOk, and use ResultWords on a kProfile Result carrying the path as the QVERIFY2 text. That way a failure still says which file went wrong and why, including a cannot-open failure that the old message never covered.